CSV output does not match what older copies of the program wrote. The report title loses the trailing space it carries in the layout, so "ANNUAL REVIEW " comes out as "ANNUAL REVIEW" in both the UTF-8 and the Windows-1252 files. That makes it disagree with the name field, which keeps its trailing space. A one-pupil CSV with a header row also starts without the UTF-8 mark that other UTF-8 CSV files get. Mail-merge templates and spreadsheets built against older files rely on exactly those bytes. Every CSV field should be written as older copies wrote it, and every UTF-8 CSV should begin with the mark.

Today the CSV writer probably trims the trailing space from the title cell. The Windows-1252 test expects "ANNUAL REVIEW" with no space but "Name:Siân Jones " with one, so the name cell keeps its space while the title does not. In the header-row case the tests read the first line straight from byte zero as "title","name",… with no mark in front. So the single-pupil, header-row path seems to skip the mark that the Windows-1252-declined, UTF-8 path writes. Both look like special handling added on the way to UTF-8. The comment in the test already says the goal: "What Windows-1252 can write it writes as older copies did."

I could make the name match the title by trimming every cell. That would change the files people already merge from, though, and the point of the output is byte compatibility. So I would rather stop trimming and write each label exactly as the layout holds it. For the same reason every UTF-8 CSV should start with the mark, header row or not. The mark adds three bytes, so the header comparison has to cover 44 bytes instead of 41. The quote-count check between header and row should still hold, since the mark contains no quotes.

The tests should pin the exact start of the file, closing quote included, for both encodings: mark plus "ANNUAL REVIEW ","Name:Siân Jones " for UTF-8, and the same text in Windows-1252 bytes without a mark. Printing the first bytes on failure will help here, because a stray space is hard to spot. The CLI check that reads the file through Python's utf-8-sig reader needs the trailing spaces on the title, name and class fields too. Other CLI tests may need a look as well.